When velmora starts without a display, it tells the user to run "xvfb-run -a ./build/velmora". That path only works from a source checkout. An installed copy started as "velmora", or one started by some other path, gets advice it cannot follow as typed. The hint should repeat the command the user actually used, quoted if the shell would need it. Two smaller gaps remain. When the program starts from the desktop menu, it should show which folder its files go to. The window style should also match the one used wherever else the program builds its style.

Today the no-display branch of main prints a fixed Russian message through forTerminal, with "./build/velmora" written into the text. Any user who did not build in place gets a command that does not exist for them. The fix is to make the command a placeholder, %1, in the translatable message, and fill it with what argv[0] says. I look the message up with translation.text under contexts::kCommandLine and call arg() on the result. This keeps the message translatable and leaves the command itself untouched. It also means the translation entry for this message needs the new text with %1; I still need to check that.

argv[0] is exactly what the shell was given. A bare name like "velmora" was found on the PATH, and a path like "./build/velmora" was typed as is. Both can be echoed back directly. I am adding a small helper, startedAs, for this. If argc is 0, or argv[0] is null or empty, it falls back to "velmora". If the string holds only letters, digits and the characters _ . / + -, it comes back bare. Otherwise it is wrapped in single quotes, and each embedded single quote becomes '\''. That handles spaces, dollar signs and quotes in install paths without listing every shell metacharacter. The bytes come from the local encoding, so I convert them with QString::fromLocal8Bit before passing them to arg(). Unusual characters then survive into the message.

The style used to be QStyleFactory::create("Fusion") right here in main. The smoke tests now include a program_style header as well. So the style should come from one place, makeProgramStyle, rather than being built twice in possibly different ways. With that, main no longer needs QStyleFactory.

For the menu start, main already knows commandLine.fromMenu, menuFolder and folderProblem. When the program was launched from the menu and the folder came through without a problem, I call program.filesKeptIn(menuFolder, velmora::homeFolder()) before program.start(). Application passes this to the log recording as a folder shown relative to home. homeFolder has to be declared next to the menu-folder function for main to use it. When folderProblem is not empty, nothing is shown, so a folder we could not use is never presented as the place files go.

Tests should cover startedAs in a few cases. A plain name and a relative path must come back unchanged. A path with a space must come back in single quotes. A name containing a quote must come back with the '\'' escape. A null or empty argv[0] must give "velmora". If anything checks the hint text, it should confirm the message ends with the command the program was started by, not with "./build/velmora".